The engine works out which CPU instruction sets are available separately for the alignment strip kernels and for the score-bound kernels. Each asks the compiler builtins directly, behind its own x86-64/GCC guard. Keeping two copies of this probing, and two sets of platform guards, makes it easy for them to drift apart. A separate copy of the residue-code count used for the bound tables adds a similar risk. I want one shared view of the CPU's features used by both kernel lists, and one shared code count. Kernel choice on x86 machines should not change.

Today `supported_bounds()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx512bw")` and `"avx2"`, all inside `#if defined(__x86_64__) && defined(__GNUC__)`. It lists the kernels widest first and always appends `bounds::scalar_kernel()` at the end. The strip-kernel `supported()` in the engine's entry point does the same, except that it tests `avx512f`. So there are two probes and two guards, and even the SSE2 entry sits inside each guard. I'd rather both lists read from one feature query behind an `engine/cpu.h` header. That query records `avx2`, `avx512f` and `avx512bw` as plain flags, so neither file needs the builtins or the preprocessor test.

With the guard gone, `supported_bounds()` checks only whether each kernel accessor returns something, plus the matching CPU flag for AVX2 and AVX-512. The SSE2 entry then depends on `bounds::sse2_kernel()` alone. I need to confirm that it, and the wider accessors, return null on builds or platforms where those kernels aren't compiled. I also need to confirm that the shared query reports false there, so that a non-x86 build still ends up with just the scalar kernel. The bound list must keep asking for `avx512bw` and the strip list for `avx512f`, because their needs differ and folding them into one flag would be wrong.

While I'm in `ScoreBound`'s constructor, I'll use the engine-wide `kCodes` instead of `bounds::kCodes` when filling `columns` and the striped `scores` table. The row and column layout stays the same, but that only holds if the two values are equal. I'll check that `kCodes` is visible here, probably through `engine_internal.h`, and that the bound kernels' lane count still has room for it.

For tests, I'd pin down that `scalar_kernel` is always the last entry in both kernel lists, and that the order is widest first. I'd also check that on a machine reporting AVX2 the AVX2 kernel appears only when its accessor is non-null. Finally, bound and alignment results should not depend on which kernel is chosen, which the existing equivalence tests probably already cover for each supported kernel.